Reading a whole file into memory for decoding always places the bytes in pixel memory, even when the read is a single open outside any batch. Outside a batch that choice gains nothing. Single opens should use plain heap memory, and batches should keep reusing pixel memory from file to file.

Right now readWholeFile always calls allocatePixelMemory for the file's size and records the size in FileBytes. Its view() then wraps those bytes with QByteArray::fromRawData. Putting the buffer in pixel memory only pays off when a PixelMemoryReuse scope is alive, because then the next file of the batch picks up the freed block. For a lone open, the heap is the better home: it probably keeps freed memory of that size at hand for the next open. So I'm adding PixelMemoryReuse::active(), which reports whether a scope lives on the calling thread, and I'm branching on it. Under reuse, the bytes stay in pixel memory and the QByteArray is a raw view of them. Otherwise, the QByteArray owns an uninitialised buffer of its own.

FileBytes then holds both a PixelMemory member and a QByteArray, and view() simply returns the array. The separate size field is no longer needed. Because QByteArray takes a qsizetype, I'm rejecting any size above its maximum as TooLarge before allocating. QByteArray's own allocation can throw bad_alloc, so it sits inside the same try block as allocatePixelMemory. Tests should check that the bytes read come out identical both inside and outside a reuse scope.